Pressing Return in a grid cell's text editor only hides the editor. What was typed is not stored or shown until the user leaves the cell. Return should take the edit at once, the same way leaving the cell does, so the cell shows the result right away. An edit that gets refused should stay open for correction.

Today the base GridCellRules::enter just calls hideEditor, and its header comment says the cell commits when it is left. Some grids patch around this with their own enter. The five-tone rules call enterCode, which runs commitOpenEdit for a changed typed code. The channel rules carry enterRxFrequency and enterTxFrequency, which copy the validation that commitRxFrequency and commitTxFrequency already do. So there are two sets of rules for one edit, and other grids still show a stale cell after Return. The cleaner fix is to make the default enter call commitOpenEdit, the same path that leaving the cell takes. Then the five-tone overrides can go entirely. Note that enterCode only committed a changed text code and simply hid list editors; the new default always commits, and I need to check that this is harmless.

ChannelCellRules::enter keeps its list handling. For a typed cell it commits first and stops if the commit keeps the edit open. Then receive goes on to ColTxFreq, and transmit goes on through a slimmer enterTxFrequency. The header comment has to change to say Return commits as leaving does and that refused edits stay open with the focus. Tests should pin down three things: Return shows the committed text at once, a five-tone code of the wrong length stays open, and an out-of-range frequency warns the same way on Return as on leaving the cell.